The app's tick timer fires every 50 ms forever, even when nothing is playing and the window sits in the tray, which keeps waking the CPU for no reason. When idle it should tick slowly, yet still react at once to a global hotkey, held speech, or a second copy asking it to raise.

Today bind_events starts the timer at a fixed 50 ms continuous period, and App's destructor and quit just stop it. I want the tick to set its own pace. After each tick that asks for no actions, it reports how long it could wait. The timer's period then stretches once a short linger period has passed since the last wake. Any event that is not a timer, idle, update-UI, paint, erase, size, move, motion, enter, leave or cursor event brings it back to the normal beat. The second-copy listener runs on its own thread. It has to queue a wake through glib, and a wake from rest fires the handler immediately instead of waiting out the long period.

In this file the timer must be attached and detached symmetrically. In the destructor and in quit I detach before Stop. That way the pacer never holds a dangling wxTimer pointer or a stale event filter, and a late wake cannot restart a dying timer. A test should rest the tick with a very long period, then check that a hotkey, held speech and a raise request each still produce a response.